Moving keyboard focus to a widget currently goes through a method on the response value that a control returns, even though that value is a const snapshot. The wanted outcome is that callers, including tests, give focus by the widget's id through the toolkit's free-function API, with unchanged focus behaviour.

In these tests a control returns a const response (`const auto login`, `const auto a`), and focus is requested by calling `request_focus()` on it. A const value that changes toolkit state is misleading. It also ties focus to holding the response object, when all that matters is which widget should take the keyboard. The rest of the immediate-mode API is free functions, such as `key_pressed` and `begin_root_area`. So the focus call becomes `ui::give_keyboard_focus(response.id)` and takes only the id. The other screens probably need the same switch, for example the back button and the sign-in screen, so that nothing still calls the old method.

Both sites here are test code, so behaviour must stay exactly the same. In the Form helper, focus is given once while `state.focus_request` is set, and then the flag is cleared. In the slot test, `std::exchange(focus_first, false)` focuses the first button only on the first frame. The slot test is what checks that when two controls fire in one frame, the one drawn last owns the slot, so it should keep passing with no change to what it asserts.